The link strip on the overhead stirrer panel (port selector, connect/disconnect button, remembered port and model) only works for the overhead stirrer, and its result codes and failure messages are named and built as overhead-only. Magnetic stirrers need the same way to connect and to be reconnected at start, and a station may have more than one. Remembered choices should be kept per instrument family, each family in its own section of the settings file, without disturbing the other family's values. The overhead panel and its failure messages must behave exactly as they do now.

Today the overhead panel owns the whole connection strip. It has its own Connect, Disconnect and ToggleLink, and it reports the result codes kOhsLinkConnected, kOhsLinkBusy, kOhsLinkNotOpened, kOhsLinkNoAnswer and kOhsLinkNoLog from the overhead link header. It turns a failure into text through OhsLinkFailureText, and it stores the port and model through the overhead choice reader and writer, which read a single [OverheadStir] section. None of this carries over to magnetic stirrers. The overhead choice also holds only one instrument, and a station can have several plates.

I am moving the strip into shared panel code so each family panel only loads it and says when its link has changed. The overhead dialog is left with LoadLinkStrip and NotifyLinkChanged. The result codes become family-neutral, kLinkBusy, kLinkNotOpened and the rest, in a general instrument link header, and the failure text function becomes LinkFailureText. The remembered choices become a list per family. The first entry is always present, and it keeps the section name that family already uses, so existing files still read correctly. Later plates get their own numbered sections, such as [MagnetStir3]. Each entry now also carries a name. I considered giving the magnetic panel a copy of the overhead strip, but that would duplicate the busy check, the busy cursor, the ModemManager hint and the remembering rules in two places that would then drift apart.

In this test file, the panel tests must stop reaching for the old overhead reader and its header. When the tests ask what the panel remembered, they should go through the test rig, probably a Remembered() that returns the overhead family's first choice. That way the tests assert what the panel stores, not how the file is laid out. The include of the overhead choice header goes, and the general link header replaces the overhead one. The busy expectation on ToggleLink becomes kLinkBusy. The behaviour checks stay as they are: busy still shows Text(277), the port stays open and the stirrer keeps running.

The edge cases worth keeping pinned are the ones the tests already state. A disconnected stirrer leaves the port empty but keeps model 3, so it is not reconnected at start. A failed connection leaves no remembered port. Changing the model while connected, from 3 to 5, is remembered at once. Writing the choice leaves the magnetic stirrer's leading bytes in SoftParameter.ini untouched. The one subtlety is that the model-change path used to write only when Connected(), and now goes through NotifyLinkChanged. I need to check that the shared code still writes nothing while disconnected, and that the test still sees 5 after ChooseModel(5).

The hint test for permission and busy ports must give the same strings under the new names. A port refused with EACCES gives Format(276) with the strerror, then Text(58) and Text(240). A port refused with EBUSY while ModemManager runs gives Format(275), then Text(58) and Text(241). This shows that the rename changes no wording.

Other places have to follow: the failure text source, the overhead dialog, and the settings tests. Those tests should cover reading the first section of each family, writing three plates and reading them back with port, model and name, and a shorter list dropping stale sections. They should also cover ports remembered by their stable by-id name where one exists. Anything else that still includes the old overhead link or choice headers needs a look as well.